Today only the npm cache is checked for what other accounts may have left behind. The prefix folder (npm-global) is merely tightened and keeps its contents. That matters because npm reads its .npmrc and a server's own npx runs the global installs in it. ~/.mcp, which holds servers' sign-in tokens, is only created if missing; one that already exists with a wide mode, or belongs to another account, is used as is. The prefix folder should be judged the same way as the cache. ~/.mcp and the npm folders should be judged at every launch, and a launch should fail when any of them fails.

Right now initialize_npm_directories creates the base, cache, npm-global and lib folders at 0700. A cache that others could write in, or that holds another account's file, is emptied in place. The cache is read through only until kCacheCheckedMarker stands in the base folder. If it cannot be emptied, it is set aside as npm-cache.set-aside-{n} and a new one made. If even that fails, the marker goes and the call fails. npm-global only has its mode tightened, so an .npmrc or a lib/node_modules entry planted while it was open survives. On the launch side, ensure_mcp_directory creates ~/.mcp and chmods it only when it was just made. It logs a warning on any error and never stops the launch.

I want both npm folders to go through one judgement, described by a small struct naming the folder and its own marker, with kPrefixCheckedMarker added for npm-global. I'm also reversing the order: a suspect folder is set aside before anything inside it is touched, a fresh one is made, and the set-aside copy is removed. A later start cleans up whatever cannot be removed yet. The reason is that emptying in place means walking a tree another account may still be changing, and that walk can stop partway. Emptying in place stays only as the fallback when setting aside fails; the marker is dropped first so no launch treats the folder as checked. If emptying also fails, the call fails with the cause. For ~/.mcp I'll reuse files::make_own_folder, so it is judged like the data folder: tightened, a link of the user's followed, and another account's folder or link refused. A folder that simply cannot be made still only warns, because then nothing exists for a server to misuse.

The header comments for initialize_npm_directories and the launch need to say all of this, including that every launch judges these folders and fails when one fails. The tests should pin down several things. A prefix folder that is open, including with the sticky bit, ends up emptied. When running as root, another account's install in an unchecked prefix is cleared. The user's own install stays whether or not the folder was checked. The base folder's own files stay. Each ~/.mcp case is tightened or refused, and no server starts when it is refused.